On a screen 1024 pixels wide, the MultiRun Manager opens at the same narrow width as everywhere else, so its calculation summary is cramped and wraps sooner than it needs to. On such a screen the manager should open wider, with the summary taking the extra room; on other screens, or when there is no display, it should keep today's width. Picking a "Type of Calculation" entry should still switch the manager to that kind, but the entries should reach the manager they actually sit in rather than depending on the window that created them.

Today the manager's constructor hard-codes 87 columns in three places: the UIW_WINDOW base, the AddDialogDressing call, and, indirectly, the summary UIW_TEXT at 84 columns, which is 87 less 3. None of them looks at the display. I want one helper that returns 95 when UI_WINDOW_OBJECT::display exists and its columns are exactly 1024, and 87 otherwise. The base initializer calls it directly. The body stores it once as width for the dressing and sizes the summary at width - 3, so 84 stays 84 on an ordinary screen. The match is exact, so a null display or a screen wider than 1024 keeps the narrow window. Everything else keeps its fixed place: the 59-wide tool bar, the OK button at column 25, the combo box at 22, and the 2000-byte summary buffer.

The kind items in the combo box carry a lambda that captures this and calls SelectKind(object->value) on ZEV_SELECT. ListItem in the dialog parts does the same through a std::function<void(int)>, on ZEV_CURRENT as well as ZEV_SELECT. I am changing ListItem to take a USER_FUNCTION, and the select and change-variables dialogs are getting free functions too. The manager should follow the same pattern: a free function, OnMultiRunKindSelect, declared in the manager's header so a test can reach it. It ignores any code but ZEV_SELECT. Otherwise it finds the owning manager with EnclosingWindow<MultiRunManagerWindow>(object) and calls SelectKind(ChosenIndex(object)). ChosenIndex probably reads the item's value the way the lambda did, but I still need to check that. If the item is not inside a manager, nothing happens and ccode comes back unchanged.

I could keep the capturing lambda in the manager while the other dialogs move to free functions. But then a kind item would stay tied to the window that built it, not to the window it sits in, and the dialogs would be split into two styles. Sharing EnclosingWindow means every list and combo item resolves its owner the same way at event time. SelectKind has to be callable from outside the class now; I need to check its access in the header and open it up if it is private.

The variable-removal helper used when species without a coefficient are dropped is being renamed from RemoveMultiRunVariable to RemoveVariable, and ChangeVariablesDialog uses the new name as well. The call in the constructor's cleanup loop has to follow. The behaviour stays the same: a positive slot number is removed at number - 1 before DeleteSpecies. Other callers of the old name elsewhere in the project still need a look.

One edge case is the size order at startup. ManagerWidth runs in the member initializer, before the constructor body, so the display has to be set up by then. If it is null, the helper falls back to 87 and does not dereference it. The helper is called twice, once for the base and once for width. Both calls read the same display, so the window and its summary agree.

A test should pin the width at 95 for a 1024-column display, at 87 for any other column count and for a null display, and the summary at width - 3 in both cases. For the kind items it should check that a ZEV_SELECT on each entry calls SelectKind with that entry's index. It should also check that other codes do nothing and return ccode unchanged, and that an item outside any manager is ignored without crashing.